Game records hold the person's raw clicks. Each click means something only given the board's layout at that moment, so what a line in a record means is hard to read. Records should hold the person's actions instead. Autoplay should be kept with the actions it took. A replay that meets an action the rules do not allow there should stop at that line. This needs a new record format number. The window's record test needs to follow suit, including a restart in the middle of the person's turn after which Undo still works.

Today the window test plays seeded random inputs and forces a restart at input 12, whatever state the game is in. It then checks that the kept record contains "resumed", "undo", "step", "continue" and "done" lines. The damaged-record test expects the header "zarnith-record 1". Once the keeper writes actions, those words change: the line for going on becomes "go_on", the one for done becomes "end_turn", and the header becomes "zarnith-record 2".

I also want to cover the case the old restart never aimed at. The program closes in the middle of the person's turn, and after the restart Undo should work as it did before. So I restart at the first input from 12 onward at which keeper().why_no_undo() is empty. A flag keeps it to a single restart. Right after restarting I check that why_no_undo() is still empty and call input().undo(). Because that Undo is the first input after resuming, the record should then contain "resumed" immediately followed by "undo". I check for that pair as one substring instead of two separate lines, which pins down the order. If no moment with Undo available ever comes in the 3000 inputs, the test has to fail, not pass quietly, so I assert that the restart actually happened.

The test still plays until the game reaches review, keeps the record, reads it back, and replays it against the game. "step" stays in the list because computer steps are still recorded. The damaged-record test continues to overwrite the players count after the header, and only the version number it expects changes. Before relying on the exact line spellings, I still need to check how the record writer names them.